Turning a track file's modification time into its stamp (packed date, seconds of the day, nanoseconds) still works out the calendar date almost every time. The per-thread shortcut only helps when the very same time is read twice in a row. A conversion reads each file's time as found and again after its write, which is usually today, so the shortcut keeps missing. Across a large library this is wasted work. Stamps should be cheap whenever the time falls on a day seen recently, and they must read exactly as before, including for times before 1904 and for odd nanosecond values.

Right now readTrackFileStamp keeps one thread_local LastStamp: the seconds and nanoseconds last converted, plus the resulting TrackFileStamp. It returns that copy only when both numbers match exactly. Otherwise it calls stampFrom, which goes through the calendar to pack the date, and then overwrites the cache. During a conversion the reads alternate between a file's old time and the fresh time after its write. So consecutive reads rarely match, and nearly every stamp pays for the full date calculation, even though most of them share one of two days.

The useful observation is that stamps of the same day differ only in their time of day. Once I know a day's packed date and the POSIX second it starts at, any second in [start, start + 86400) can be stamped by subtraction. I will keep two such days per thread, newest first. On a hit I swap the hit day to the front, so the slot that is overwritten next is always the older one. Two slots cover the found-versus-written pattern. A larger cache or a map would add cost without a clear gain. The exact-match cache becomes redundant for every time whose day keepDay keeps, because such a repeated time is a hit on its own day, so I am dropping it rather than layering the two.

The start of a day comes from what stampFrom produced: nSeconds minus stamp.nTime. That is only right when stampFrom did not clamp. A time before kFirstFileSystemSecond is clamped to 1904-01-01 at time 0. If I stored that, the "day" would begin at the clamped input and would wrongly capture later pre-1904 times, or miss real 1904-01-01 times. So keepDay refuses any time below kFirstFileSystemSecond. It also refuses a stamp with nDate 0, which is what lets 0 mark an empty slot, so a zeroed thread_local slot can never match. Every kept day therefore starts in 1904 or later. That means the fraction applies on a hit under the same range check, with nanoseconds taken only when they lie in [0, 1e9), and otherwise the stamp is left reset. The upper bound is exclusive, so a day's last second (86399) hits, and the next second falls through to a fresh conversion.

The public behaviour of readTrackFileStamp stays the same, and stampFrom is unchanged. The cache lives in the anonymous namespace beside it, and I need <utility> for std::swap. A cache that persists per thread across tracks is only sound because a day's start and date never change.

A test should drive one track through a sequence of modification times and check the date, time and nanoseconds after each. The sequence should cover two times on the same day, that day's first and last seconds, the next day at midnight, a return to the earlier day, and a third day that evicts one slot. After that it should cover a day adjacent to the first, then a pre-1904 time that is clamped with its nanoseconds dropped, a real time on 1904-01-01, and another pre-1904 time. Every result must read as the calendar says, whatever came before it.